A project root reached through a symbolic link gets different module names depending on how it is given. Typing the link's path names everything after the link, but starting from inside the link names it after the real folder, because the working folder always comes back resolved. So the same code can end up under two names. Folder lookups should also agree across systems: a folder that does not exist should be refused everywhere. On Windows, a bare drive such as "C:" joined with a relative path should stay below that drive's current folder, not go to its root.

On POSIX, stored_path keeps a link's name and only looks up the part a ".." climbs from. Typing "app" or the absolute path through the link gives dir/app. But "app/.." resolves from where the link leads and gives dir/deep, and "app/../real" gives dir/deep/real. The working folder is always reported resolved, so standing inside the link and typing "." gives the real folder too. The result is two names for one root, depending on how the user reached it. Because lookups only happen around "..", a plain folder that does not exist passes on POSIX, and the missing-folder check is only asserted on Windows.

I want every POSIX root named after the folder the link leads to. That matches what the working folder already reports, so both ways in agree. I could instead keep the link names and try to rebuild the typed form of the working folder, but that fights the system, and ".." already resolves from the target, so the two rules would still be mixed. Resolving the whole path in one place is simpler and gives one rule. A side effect I want anyway: a folder that is not there is refused on every system. The "missing/.." assertion stays POSIX-only, because Windows reads ".." from the text alone.

Edge cases to cover: a trailing slash ("app/"), "./app/." with its dot segments, and "app/../real". Each of these should land on deep/real. "app/.." should still give deep, the parent of the target rather than dir. The link test needs its name and comment changed to say that links are named after the folder they lead to. It should also add a case that enters the link itself and checks that "." gives the real path. Anything that compares stored roots with names under a link probably needs a look.

On Windows, joining a bare drive "C:" with "pkg/a.py" must give "C:.\pkg\a.py". That keeps the path below the drive's current folder and makes the relative meaning explicit, instead of a form that could be read as the drive root. The join test should pin that case alongside the existing drive-relative "C:a.py" case.